The HTTP round-trip benchmarks report only wall-clock time per iteration. On a loaded machine, most of that time goes to waking the other threads (the client's worker and the in-process server), so the numbers say little about how much work a round trip really costs. I want each of the client, bare-curl and session round-trip benchmarks to also report the CPU time used per iteration by all threads of the process, the server's included. Comparisons between runs and machines should then hold up when scheduling is noisy.

At present, clientRoundTrip, bareRoundTrip and BM_SessionGet each loop over benchmark::State and post work to base::MainQueue or call curl_easy_perform. Google Benchmark records wall time, and it records CPU time only for the calling thread. The server and the network threads run in the same process, so their work appears in neither figure, and the wall time is mostly scheduler wake-up latency. To see the true cost I need process-wide CPU time, and CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives that for every thread at once.

I am adding a small RAII helper that reads the process CPU clock when it is built. In its destructor it writes a custom counter in microseconds, divided by state.iterations(). The destructor runs after the timed loop ends, so the iteration count is final by then. I clamp the divisor with std::max to at least 1, because an early SkipWithError can leave zero iterations and I do not want a division by zero. Setting up the helper by hand with a start and end around each loop would work too. The helper keeps the three benchmarks alike, though, and cannot forget the final write on an early exit. It needs <time.h> and <algorithm>.

I construct the helper after the setup work, after world() and, in bareRoundTrip, after the curl options are set. That keeps one-time setup out of the measurement, although background threads still tick during the gap. The counter is a plain benchmark::Counter, so it is not scaled by time again. A quick check should confirm that cpu_all_threads_us appears for each of the three benchmarks and stays at or below about the wall time multiplied by the number of busy threads.